When the web page sends an IPC request with a body, the GTK shell reads the whole body on the main thread before it does anything else. While a large or slowly arriving body streams in, the main loop stalls and the window freezes. The body is also read even when the request has the wrong key or the access list refuses the command. Bodies should be read off the main thread, and only once the request has been admitted. An oversized body should still answer 413, and wiping of body data should stay as careful as it is today.

Today `serve_ipc` calls `read_body` before it builds the `IpcRequest`. That function takes the stream from `webkit_uri_scheme_request_get_http_body` and loops on a blocking `g_input_stream_read` in 64 KiB chunks. It stops at `kMaxRequestBody`, and each time the buffer grows it wipes the old buffer, then wipes the chunk and the leftovers at the end. A body that is too large or cannot be read gives `std::nullopt`, and `serve_ipc` answers 413 on the spot. All of this runs on the main thread, which also runs the GTK loop. The gateway already goes to some length so that "the main loop never waits on a body", but that only covers bodies that are already in memory. The real wait happens here, before the gateway ever sees the request. The same ordering means a request the key or the access list would refuse still has its whole body pulled in first.

My plan is to not read the body in the shell at all. Instead I hand the gateway a way to read it later. `IpcRequest` gets a `read_body` reader that is set only when there is a stream, with `body` left empty. `IpcGateway::handle` then treats a pending reader the same way it treats a large body: it spawns onto the runtime after the key and ACL checks, so refused requests never touch the stream. Having the shell read on a worker thread of its own before calling the gateway would fix the freeze, but it would keep the read-before-admission ordering and add a second threading path. Keeping it in the gateway leaves one place that decides where bodies are read. The gateway also has to answer 413 with a plain-text body when the reader gives nothing, which probably means a small text response helper there.

Ownership of the stream is the delicate part. The current code unrefs the stream itself, so the reference is ours. The read now happens on a worker, but I don't want the final unref of a WebKit object to run there. I wrap it in a `shared_ptr` whose deleter posts the `g_object_unref` back to the main thread. The closure holds that pointer, so the stream lives at least as long as the reader. The chunked read with wiping moves into a shared helper, `read_stream`, and that helper has to keep the same wiping. It also takes the length announced in the headers, probably so it can reject or size up front. Its handling of a missing or lying length still needs a close look.

While I'm in this file, `finish` has three manual unrefs at the end, and that is fragile. RAII wrappers for `GBytes` and `GObject` make the cleanup automatic. The two `webkit_web_view_call_async_javascript_function` calls, with their long runs of null arguments, also go behind one small page-call helper, so deliver and print events share a single call site.

Several edge cases matter. A request with no body stream leaves the reader unset and `body` empty, as before. Once the reader is set, even a tiny body goes to a worker, because its size is unknown until it has been read. A task command already read on a worker, so nothing changes for it. The 413 now comes from the gateway rather than the shell, so its content type has to remain `text/plain; charset=utf-8`.

The gateway test should pin down several things. A reader-backed body is read on a thread other than the main one. Oversized bodies answer 413 for both task and inline commands. Normal, raw and padded JSON bodies still get their usual answers. A wrong key or a refused command never calls the reader. For the shell side, a helper that runs a real web view under a display and spins the main loop would let me exercise the page-call path and real streamed bodies end to end.